There is no way to record live device values from the command line without the GUI. A new headless value-logging mode is wanted, so readings can be captured unattended. For that, something outside the serial form has to learn when a reply is accepted, when a poll cycle ends, and when the link drops, whether by an operator close or a lost device.

Today the serial form does its work quietly. Comm1ReceiveData sets LinkState.ReplyAccepted, calls LinkMain().SetDataChanged() and bumps CommDebug.AckCount. It reports nothing else. ClosePort closes Comm1 only when it is open. deviceLost traces the reason and calls LinkMain().LinkLost. A headless logger cannot hook into any of this without depending on the form. So I am adding a small poll-observer module with free notify calls. The form reports an accepted reply together with Modbus->ReqFunc and ReqStartReg, so a listener knows which registers just arrived. The Modbus builder reports the end of a cycle with CurAddr, just before SyncDevAddr can change the address.

Link-broken has two sources, and I notify from both. In ClosePort I notify only inside the IsOpen branch, so closing a port that is already closed does not send a false break. deviceLost notifies after LinkLost. A test should check three things: one reply notification per accepted reply, with the request's function and start register; a cycle-end notification carrying the address that was just polled; and exactly one link-broken notification per real close or loss.